The interface the rest of the main window uses to talk to the record editor gives out mutable references to the editor's internals. These include the form flags, the record ID, the pending merge plan, the tag dictionary and even the editor's private working state. Any controller can set half of a merge or reach into the editor's state, and nothing keeps related fields consistent. I want callers to be able to read only what they need and to change the editor through named actions. Starting or dropping a merge should be one whole step, and a close that waits for a save should be asked of the editor, not poked into its state.

Today EditorPort is a set of reference accessors: bool &RecordEdit(), QString &RecordID(), bool &RecordGroup(), std::function &RecordGroupPlan(), the ChangeRecordScan, DataNotSaved and TypeChanged flags, TagDictionary &Var_Tags(), and std::unique_ptr<EditorState> &editorState(). It also exposes dateSep() and DocType(). Callers assign straight through these. The intake code writes `ports.editor->DataNotSaved() = true`. DocListController::SubGroupItems sets RecordGroup, sets RecordGroupPlan, writes groupOthers into editorState() and then calls SubRecordEdit. On failure it resets two fields by hand. Because the merge protocol is spread over the caller, the editor cannot guarantee that RecordGroup, the plan and groupOthers agree.

I plan to narrow the port. Flags that others only set become setters, such as setRecordEdit, setDataNotSaved, setChangeRecordScan and setTypeChanged. RecordID becomes a const getter plus setRecordID, RecordGroup becomes a const read, and Var_Tags becomes const. The merge becomes two operations. SubEditMerge(survivor, others, plan) sets the group flag, the plan and groupOthers, then loads the survivor. SubDropMerge clears the flag and the plan. editorState() leaves the port entirely. The close-waits-for-save logic moves behind SubCloseAfterSave, which returns false when the saver isn't running and otherwise marks closeAfterSave and returns true. closingAfterSave() answers the read side. dateSep and DocType lose their place in the port, so some other caller that used them through the port probably needs a look.

I could keep the reference accessors and only add helpers, but then nothing stops the old pattern from coming back. On EditorController itself I'll keep the non-virtual reference accessors for its own code. Const overloads sit alongside them for RecordID, RecordGroup and Var_Tags, and the `override` marker goes only on the port-facing members. EditorPort.h needs QVector for the new signature. The EditorState forward declaration goes away.

The other side of this is the callers. In intake, every flag assignment turns into a setter call. SubGroupItems collapses into SubEditMerge or SubDropMerge. Whatever code currently reaches saver or closeAfterSave through editorState() (probably the close handling) has to switch to the new calls. Tests should cover three things. SubEditMerge must leave RecordGroup true with groupOthers equal to `others` and the survivor loaded. SubDropMerge must clear both the flag and the plan. SubCloseAfterSave must return false and leave closingAfterSave false when no save is running, and return true and set it while a save is running.